The effort and schedule tabs of the organisation metrics form are slower than they should be. The time entries are summed twice for the effort tab, once per project and again per phase, and the schedule table redoes its date formatting work for every cell. Both tabs should load within the time budget, and the effort and phase tables should show the same figures as today. A failure reading the project estimates should no longer leave the phase table empty. The organisation-metrics names also belong in their own namespace, so they stop crowding the shared one.

Today `projectEfforts` runs `kProjectHoursSql`, which groups timesheets by `ts_prjid`. Separately, `kPhasesSql` carries a correlated subquery that sums `ts_totaltime` for each phase where `ts_description = s.phase`. So the timesheets table is read once in full and then probed again for every distinct phase in the task master. On top of that, the form's `org_effort_metrics` calls the two functions one after the other, and each one goes back to the database on its own.

I'll replace both with a single `GROUP BY ts_description, ts_prjid` pass. A `bookedHours` function folds its result into two hashes, one per project and one per phase, keyed by the case-folded id or name. New overloads of `projectEfforts` and `phaseEfforts` take those hashes. The form reads them once and hands them to both. The old two-argument and one-argument forms stay as thin wrappers that call `bookedHours` themselves, so other callers keep working. I prefer this to keeping two tuned queries because one pass over the index that holds both columns serves both tables. The phase query keeps only its planned-effort subquery. The form also changes so that a failure in `projectEfforts` only marks `m_effort`. A failure in `bookedHours` still marks both tables, since both depend on it.

There are some edge cases. The grouping happens in SQL, but folding happens in C++. Several SQL groups can therefore land on one key, so I accumulate with `+=` rather than insert. Rows with a null description are skipped for phases, and rows with a null project id are skipped for projects. A null phase in the task master gets 0, which matches the old subquery, where a null equality matched nothing. The comment claims the database compares these columns without regard to case. Whether `ts_description` really has a case-insensitive collation still needs a look. If it does not, folded phase matching could merge hours the old query kept apart. The project totals are now sums of per-phase partial totals, so floating-point order differs. After `roundHalfEven` at two places that should not matter in practice.

For the schedule table, `dateCell` currently builds a full `QDateTime` for every non-null value and then, unless it has a time other than midnight, parses the date a second time. It also calls `shortDateText` per cell, which probably looks up the locale format each time. Instead I'll take the format once in `scheduleRows` via `shortDateFormat()` and pass it in. The date is parsed first, and non-dates come back as text. The time is only parsed when the text is longer than ten characters. Midnight still shows as a date alone. I'm assuming `shortDateText(d)` equals `d.toString(shortDateFormat())`, which I should confirm. The rows list is reserved to size up front.

Moving everything into `orvane::org` means the form, the charts code and the benchmark all need `using namespace org` (or `orvane::org`). `orgMetricsMainStatements` must list the new booked-hours statement in place of the project-hours one, or statement checks will miss it. In the benchmark, the per-chart timing line should flush as it is written.

Tests should pin down several things. Summing must work across mixed-case ids and phase names. A phase with no booked hours must come out as 0. Null phases and null project ids must be handled. The project and phase figures must match the old queries on a sample database. A failing estimates read must still fill the phase table. `dateCell` should be checked on null, non-date text, date-only values, values at midnight, and values with a time.